The blob tests check expected errors by hand. Each check opens a try block, calls the operation, flags a failure if nothing was raised, and then checks the caught exception. One test also defines its own small lambda that turns a call into its error message. The same checks are written out again in the array and database tests. All of this boilerplate hides what each test expects. I want these checks rewritten in a short, shared form that the test files use in the same way. A call that raises nothing, or raises the wrong kind of error, must still fail the test.

Today StreamStateChecksAndModes loops over four stream setups: no database, a closed one, no transaction, and an idle transaction. For each one it calls s.Size() inside a try block, calls ADD_FAILURE with the expected code if nothing is thrown, and catches EFBClientError to check SQLCode and that the message mentions "BlobStream". WithoutClientLibraryNameTheRoutine defines a local lambda, message. It runs a callable, catches Exception and returns its Message(), or returns "no error" if nothing is thrown. Four EXPECT_EQs then compare that text against the "Unknown client library" wording. The same try/ADD_FAILURE/catch shape appears in the array and database tests, so a shared helper is worth having.

I plan to include platform/Raised.h and use two helpers from it. The first, Raised<EFBClientError>, takes a lambda and hands back something I can test in an if, with the caught exception reachable through ->. The existing field checks then move into the if body, with e. becoming e->. The second, MessageOf, replaces the local lambda. I prefer this to a gtest macro such as EXPECT_THROW, because these checks look inside the exception (SQLCode, Message) and EXPECT_THROW does not give access to it. The other test files also need RaisesCode from FBErrorKit.h for the plain code checks. This file does not need it, because every blob check here inspects the message text too.

The main edge case is the silent pass. With the if form, a call that throws nothing just skips the block. So Raised itself has to record a failure when nothing is raised, or the old ADD_FAILURE coverage is lost; I need to confirm the helper does that. I also need to look at what it does with an exception of another type. In the old code a stray exception escaped and gtest reported the test as failed; the helper should still fail the test in that case. MessageOf has to catch the Exception base, as the old lambda did, so the routine errors are still caught. When nothing is raised it must return text that cannot equal any expected message, so those EXPECT_EQs still fail. While I am here, I will put the Case struct on a single line, which is a layout change only.

The tests should keep checking the same things. The four stream cases should still give codes 21, 12, 22 and 15 with "BlobStream" in the message. The four routines should still report "Can't perform operation X. Unknown client library" with their own names. A case that stops raising must still show up as a failure.